The results export code still reads the results list through its old 1-based interface: RowCount, ColumnCount, Cell(r, k) and ColumnHeader(k). Export functions also carry names like SaveResultsAsExcelFileIsExcelInstalled and WriteResultsWorkbook, which don't fit the project's lowerCamelCase style. The results list is moving to 0-based rows with typed row access and a fixed set of columns. The workbook export, the spreadsheet-availability check and the temporary-workbook helper need to work with that list and follow the naming convention. The saved workbook must stay exactly the same: same header row, same cell placement, same "=" stripping.

Right now WriteResultsWorkbook asks the list for RowCount and ColumnCount and loops r and k from 1. It checks Cell(1, k) to decide which column titles to put in the header. Each list row r goes to sheet row r + 1, header in sheet row 1, and "=" is stripped when k > 1, meaning every column except the first. The list now offers rowCount(), row(r).text(k) and a static columnTitle(k) over a compile-time kColumnCount, all 0-based. So I shift both loops to start at 0, test row(0) for the header, and strip "=" when k > 0.

The part that can go wrong is the sheet coordinates. The workbook side still counts from 1, with the header at sheet row 1, so list row r now maps to sheet row r + 2, not r + 1. If I just renamed the calls and kept the offset, row 0 would overwrite the header. I'll add a short comment stating the mapping. The running output column c still starts at 1 and only advances for non-empty cells, so the "skip empties, shift left" behaviour stays the same.

The row limit check compares rowCount against LXW_ROW_MAX and is unchanged. The empty-list case is unchanged too: with zero rows no header titles are written. The renames to spreadsheetProgramAvailable and newWorkbookPath are pure renames. The header comment needs rewording so it no longer describes "sheet row r + 1" in 1-based terms. Callers such as the Form1 handlers and the text and clipboard exporters are moving to the same accessors, and any caller of the old names still needs a look.

A test should export a small list with a blank cell and an "=" in a later column. It should then check four things: the header only lists columns filled in the first row, the first data row lands right under the header, blank cells shift later ones left, and "=" survives only in the first column.